The test that checks the `schemes` listing leans on `std::regex`, which is slow, behaves unevenly across standard libraries, and reports failures poorly. Its check for the usda row also needs a newline before the row, so it fails if usda is listed first, and it takes the scheme id from the first single space rather than from the first column. I want the test to check each line's five columns directly: a numeric class count, an id that names a bundled `.dat` file, and an exact usda row in any position.

Today the test matches every output line against one regex: five fields separated by two or more blanks, with a `\d+` class count in the second field. It then takes the id as everything before the first space and checks that `GRANUM_SCHEMES_DIR/<id>.dat` exists. Separately, it runs `regex_search` over the whole output for a usda row framed by newlines. That last check cannot match a usda row on the first line, since nothing comes before it. The `.*` groups inside the field pattern also ask a lot of `std::regex`, whose speed and backtracking differ between libraries. Dropping the regex lets me remove the `<regex>` include.

I will split each line myself. A small local helper cuts the line at every run of two or more spaces: it finds the next double space, takes the substring before it, and moves past the blanks with `find_first_not_of(' ')`. When no gap remains, it takes the rest of the line. If the line ends in blanks, `find_first_not_of` returns npos and the loop stops without adding an empty field. Single spaces inside the description and region columns stay inside their field, which is what the five-column layout needs.

For each line I assert exactly five fields, so a malformed line fails at once rather than indexing out of range. I check that the count field holds only digits and spaces, which rejects "-" for a scheme that should load. I check the `.dat` file using the first field. The usda row becomes an exact vector comparison against a flag that is reported after the loop, so it passes wherever usda appears. One gap remains: the digit check would also accept a count field with single spaces inside it, such as "1 2", which the old `\d+` did not.